Settings files end up in whatever the current directory happens to be. This happens when the VELTRANIX settings folder under the user's application-data location does not exist yet. It also happens when the environment gives no such location at all (HOME or APPDATA unset or empty). Starting the program from some working folder scatters files like EXTR there. The settings folder should be created when it is missing. Where there is no usable folder, settings should simply not be read or written.

Today DefaultSettingsDirectory glues the suffix onto an empty string when HOME or APPDATA is missing. That yields a path under the filesystem root such as "/.local/share/VELTRANIX", or one that starts with a backslash on Windows. BuildPositionPaths only checks whether that folder already exists and never creates it. SettingsFilePath then falls back to the bare file name when settingsDirectoryPresent is not 1, so every write lands in the current directory. The root problem is that fallback plus the missing creation step. I'll make DefaultSettingsDirectory return an empty string when the variable is unset or empty. BuildPositionPaths will treat an empty directory as absent. I'll add MakeSettingsDirectory, which calls create_directories through an error_code and then sets settingsDirectoryPresent from an is_directory check. LoadPosition calls it right after BuildPositionPaths. I'm deliberately not folding creation into BuildPositionPaths, so that building paths stays free of side effects. SettingsFilePath returns an empty path instead of the bare name.

Callers that open settings files must now cope with an empty path by failing quietly. WriteExtr and WriteLineWidth should return false without posting a message, and that still needs checking in each reader and writer. The case where a plain file sits where the folder belongs matters: create_directories fails, and is_directory then reports 0. The header comments need updating too. A test should switch into an empty temp working directory. It should check that a removed folder is recreated and EXTR is written into it. Then, with a file blocking the folder, it should check that the writes return false, lineWidth keeps its default, the working directory stays empty and no messages appear.